While playing a level there is no on-screen timer, so speedrunning and going for best times means guessing. The pause menu also gives no way to restart the current level: a player has to die or leave to the main menu. The wanted outcome has three parts. First, an optional timer in the top-right corner shows either the current level's time or the whole run's time. It is off by default and stops while the game is paused. Second, the pause menu gets a "Restart Level" choice that starts a fresh attempt at the level, just as a fall does, and resets the level time. Third, replays reproduce that restart exactly.

Today a PlayableLevel builds its own OptionsScreen in init and owns it through a unique_ptr, and the start menu does the same. The pause menu wires resume and main menu through command() so replays record them, and replayEvent maps those kinds to actions. Nothing counts ticks for a visible timer, and nothing restarts the level from the menu. The start menu is also gaining a levels page and a continue button. So I want one shared set of menu pages, passed into the constructor as a shared_ptr. The level keeps a plain OptionsScreen pointer into it instead of making its own. That means removing the make_unique in init and having whatever builds the levels pass the pages in. The level factory needs a look for that.

For the restart, I route the button through command() with a new RestartLevel replay kind, as Resume and MainMenu already go. replayEvent only sets a restartPending flag. I could call switchTo(name) straight from replayEvent, but then a replayed stay might end at a different point from where it was recorded. Doing the switch at the top of update, inside the tick, keeps it deterministic. It also matches the way a fall restarts the level: a new entry and a new attempt at the time. reset clears the flag, so a pending restart cannot leak into the next entry.

For counting ticks, the progress tracker in LevelManager gets countTick. I call it at the start of processInput when the world runs. That is when the game is not paused, or when a resume was clicked, since that tick unpauses in update. Counting in the tick's first step means the tick that closes a note and leaves the level still counts. While the game is paused the count stands still.

timerText reads settings->timer. Level shows levelTicks, Run shows runTicks, both through formatRunTime, and Off gives an empty string. That makes the text testable without drawing. drawTimer renders it right-aligned from an inset in the top-right corner. Proportional digits would make the time jitter as it runs. So each digit takes the widest digit's cell width, while other characters keep their own width, laid out from the right edge inward. Each glyph is drawn twice, first a dark copy offset by a small shadow and then a white one, so it stays readable over bright sand. Positions are rounded to whole pixels. Measuring all ten digits for each digit character is a bit wasteful, but the string is short.

Edge cases: the timer must stand while the game is paused, a restart must zero the level time but not the run time, and a restart chosen mid-pause must leave the level unpaused on re-entry. Adding the restart button shifts the pause menu's layout, so the existing pause test's click offsets need updating. Header changes are needed for the new members, the MenuPages forward declaration and the timerText and drawTimer declarations. The cctype include is for isdigit.

A test should check that the timer is off by default and shows "0:01.50" after 44 ticks in Level mode. It should hold that value after 30 paused ticks. Restarting via keyboard navigation should return the player to the start position with full health and show "0:00.00", while the run time keeps counting from the run's start. Rendered frames should show the timer's left edge staying put as the digits change.